The test host cannot yet check what happens when a host unloads a plug-in's module while the plug-in still has timers or descriptor watches registered on the host's run loops. Today, teardown always releases every registration on the single loop the host exposes. Tests also have no way to ask whether the shared library is still mapped after the bundle is closed. Both are needed to cover hosts that unload before their loops turn again, including hosts that hand a view a loop of its own.

Right now `Plugin::teardown` stops processing, releases the plug-in, and calls `host.runLoop().dropRegistrations()`. That matches a careful host, but it cannot model one that leaves registrations in place and unloads the module. The host is also gaining more than one loop, since views get their frame through `frameForView`. So dropping from one loop is no longer enough: teardown has to walk every loop in `host.loops()`. I'm moving the body into a private `finish(bool dropRegistrations)`. `teardown()` calls it with true. `teardownLeavingLoops()` calls it with false and leaves the loops untouched. The test host can then forget those registrations later without calling into unloaded code, probably through `RunLoop::forgetRegistrations`.

The cached `teardownReport` stays the first thing checked. Once either entry point has run, a later call to either one returns the same report and does nothing more. This means a call to `teardown()` after `teardownLeavingLoops()` will not drop anything, and tests should pin that down. `attachView` and the view sessions switch to `frameForView()`. Separately, `Bundle::libraryMapped` checks whether the library is still mapped by calling `dlopen` with `RTLD_NOLOAD` and then `dlclose` on any handle it gets back. That lets a test see whether another load holds the library or it refused to unload. Tests should check that registrations survive `teardownLeavingLoops`, that `teardown` clears every loop, and that `libraryMapped` reports false after a clean close.